Tab order in our windows is wired up by hand, one pair of boxes at a time. In the Date Minder window the chain runs from the end-day box to the buttons and then the list. Chains like this drift whenever a box is added or moved. Tab should follow the boxes as they stand on screen, in this window and in every other, without per-window upkeep.

Right now the TDateFlagsForm constructor builds the side layout and the grid. After that it pins the tail of the Tab chain with four setTabOrder calls: EndDayEdit to RefreshButton, RefreshButton to DateFlagPrefsButton, DateFlagPrefsButton to CloseButton, and CloseButton to Grid. That only covers the part of the order someone remembered to spell out. The pledge form carries a similar hand-written chain that goes stale as soon as the layout changes, and the organization form works out its own chain from its grid columns.

Other windows are also gaining a shared helper in TabRound.h, keepTabRoundsInScreenOrder, which the program and companion start-up code call for every window. I'll call it in this constructor too, near the top next to the window title. Then I'll drop the explicit chain, keeping its intent in the comment. The helper probably orders boxes by where they sit on screen. So the side column, which holds the day boxes and then the buttons, should still come before Grid, because Grid is added to the layout to its right. A test should open the form and step through with Tab. It should check that focus passes from EndDayEdit through RefreshButton, DateFlagPrefsButton and CloseButton, and reaches Grid last. It should also check that Tab still works when the prefs button is hidden or disabled.